The dock's main loop drains pending window events on every pass, including right after a wait that simply timed out. In that case the connection has just been seen empty, so each idle wake-up makes a pointless extra system call. Idle passes should skip that read.

Right now run_main_loop starts each pass with an unconditional inner loop. It calls next_dock_event until it gets NothingPending, then plans and waits through seams.wait. When that wait returns TimedOut, the only thing that changes is that deadline resets to MonotonicTime::min(). The next pass still polls the connection, and the wait that just ran out has already shown it to be empty. On an idle dock that adds one wasted read per wake-up.

I'll keep a boolean recording whether the last wait ended because of an event, and run the drain loop only while it is true. It has to start true, because the first pass must pick up what is already queued, such as the exposure from mapping the window. After each wait it becomes true only if the result is DockWait::Ready, and when it is false the deadline resets as it does today. I'd rather skip the drain than add a separate non-blocking check, because the wait result already tells me what I need. A test should check that a timed-out wait is followed by no event read, while the first pass and passes after Ready still drain.